The message writer currently decides for itself where an encrypted message goes. It calls a callback the owner may set, and when none is set it queues the message into the mail state itself. This ties message writing to the mail code and to a silent fallback. The main window is being slimmed down so that a shell wires the windows together. The writer should only announce that a message is encrypted and leave sending or queueing to whoever listens.

Right now WriteMessage holds a MailState reference and a public std::function handOver. At the end of Encrypt it calls handOver if set. Otherwise it calls QueueMessage with ctx_ and mail_, ignoring the result, because a failed write has already shown its box. That fallback is the only reason the class knows about MailState. FormTitulaire builds it with data_.mail. I am moving window creation and command wiring out of FormTitulaire into a shell, so a callback plus a hidden default is the wrong shape. I'll make WriteMessage a QObject with an Encrypted(const OutgoingMessage&) signal, emitted where handOver was called. The MailState parameter, the member and the mail_state.h include all go, and so does the outgoing_queue.h include in the implementation. The header still pulls in outgoing_queue.h for OutgoingMessage.

A signal suits this better than a required callback. The shell can connect the sending window without WriteMessage knowing it, and several listeners stay possible. The edge case is that nobody connects. The message is then dropped instead of queued, so every owner, the shell included, has to connect explicitly, and that wiring still needs checking. The writing test constructs WriteMessage without mail and connects Encrypted to QueueMessage on x->mail, so the recipient can still read from the queue. That keeps the encrypted message going into the queue, as the fallback did before.